The network match flow shows the player German text no matter which language the game runs in. This covers the message box title, the "waiting for a player" and "connecting to" progress lines, the name lookup and answer prompts, and the connection errors. Part of the problem is that the link layer builds its failure messages in German itself, so the flow has nothing it could translate. Every message the player sees while setting up or joining a network match should go through the game's translation catalogue like the rest of the interface, with addresses and names still filled in.

Right now the network flow calls the message box with a fixed title, "Netzwerk". It builds its progress and error strings by concatenation: "Warte auf einen Mitspieler an " plus the address, "Verbinde mit " plus the address, "Suche " plus the name, "Rechner … nicht gefunden", "Der Mitspieler antwortet nicht", and so on. In runNetworkMatch it passes a std::string error into Link::listen or Link::connect and shows whatever German sentence comes back. None of this goes through translation. Concatenation also leaves a translator no way to move the address to another spot in the sentence.

For the flow's own strings the fix is simple. I wrap each one in translatedText with the "Network" context. Where a value goes in, I use a numbered placeholder and fill it with filledIn, for example "Verbinde mit %1 …" with the address. That way the catalogue entry is a whole sentence and the word order belongs to the translator. The "Network" context and the filledIn/translatedText pair are probably already used in the offer-address lines, so I keep to the same style.

The link errors are the harder part. Link could translate its own messages, but then the net layer would depend on the launcher catalogue, and the tests and the router_match tool would pick up that dependency as well. Instead I have Link report why it failed through a small LinkProblem enum: None, NoNetwork, PortUnavailable, HostUnknown, NoConnection. The wording then lives beside the flow, in network_texts, as linkProblemText(problem, host, port). Two of the old messages carried values: the port for PortUnavailable and the host for HostUnknown. So the function takes the address and port, and runNetworkMatch passes start.address and start.port.

The failed name lookup in lookedUp used to build its own "Rechner … nicht gefunden" text, which repeated the HostUnknown wording. I route it through linkProblemText(LinkProblem::HostUnknown, name, 0) so that sentence exists in one place only. The port given there is 0, so that text must not mention a port.

One edge case: problem starts out as None. If a Link call ever returned null without setting it, linkProblemText would get None. That function still needs a look to make sure None produces something sensible and not an empty box. The German source strings keep the ellipsis character, so the catalogue keys have to match it exactly. The mapping-problem text has also moved out of the port mapper. Its German wording probably has to be translated in network_texts too, and the offer-address lines already call it from there.

Other callers have to follow the new signature. The network battle test now declares a LinkProblem, and because an enum class has no stream operator, it prints the problem cast to int in its EXPECT messages. The router_match tool does the same in its error line. The battle test also compares endMessage with EXPECT_EQ instead of EXPECT_STREQ, which suggests endMessage now returns a std::string, probably translated. A test should check that listen and connect set the expected LinkProblem: listening on a port that is already taken should give PortUnavailable, and an unresolvable host should give HostUnknown. It should also check that linkProblemText without a translation gives back the German source text with the host and port filled in, so that players who use German see exactly what they saw before.